A compiled book does not read the way the reader shows its source. Today the compiler loads the input file as raw text and runs a simple HTML-to-text pass. A UTF-8 HTML source therefore loses its letters: curly quotes, apostrophes and accented letters come out wrong. Bold, italics, paragraphs, <br> line breaks and smart quotes can also differ from what the reader displays. The compiled book should hold exactly the book text the reader makes of the same file.

A second fault: in the window, a compile whose input has since gone can replace an existing book with an empty one. That must not happen.

In `CompileBook` the text comes from `cSharedFileSubs::LoadTextFile` followed by `cSharedHTML::HtmlToQUIRELLEText`. That path knows nothing of the source's encoding. It also knows nothing of the reader's formatting pass, its paragraph making or its smart-quotes option. So a UTF-8 apostrophe can leave a stray byte that means bold in book text. I would rather not patch that converter. The better fix is to make the compiler go through the reader's own loader, so the two can never drift apart. I'll add `LoadAsTheReaderDoes` in BookLoaders. It picks the loader by extension and refuses content that doesn't fit that loader, raising an error. It loads the file and inserts chapter breaks the way the reader does for non-BRN/BFL text when `cp1252::FindNoCase` for "project gutenberg" gives 0. Its `.Text` then goes through `RawTextOfBookText` into `details.RawText`. The old read-ahead path in `LoadText` and its `LoadRooms` helper can go, along with their scan-in-pieces test. I think only startup used them, but I still need to check.

`CompileFromForm` only ran `CheckEntries` on the unattended road. The window road checked nothing but `OutputIsInput`. If the input vanished after the last edit, the window would go on and overwrite the old book with an empty one. I'll run `CheckEntries` on both roads. Unattended, the verdict message is reported; in the window, `ValidateForm` shows it. Either way the compile returns false.

The test helper `WriterBook` should switch to the same load. A new test should compile a UTF-8 HTML file, with curly quotes, an apostrophe, bold, italics, <br> lines and a heading, both with smart quotes off and on. It should then check that `LoadBRN` of the output equals what the reader makes of the source.